Key bindings changed from the in-game menu do not survive a restart. Saving settings only writes the [window] and [sound] values, so the file's [keys] section is never updated, and controller buttons cannot be written either. Saving should also write the key and controller-button bindings into [keys], in a form the loader reads back to the same bindings. The player's other lines and comments must stay as they are. A binding left with no keys must leave its defaults in effect, not become an empty entry the loader rejects.

Today `OwnedValues` collects only the setting rows that have a `write` function, and those are the window and sound rows. `UpdateSettingsText` scans the existing text, replaces the value part of each matching line, remembers where each section's first run of lines ends, and adds any value it did not find after that run or in a new section at the end. An empty file is just `FormatSettings`. The key rows have `read` but no `write`, so menu changes to [keys] are never written out.

The key rows can't simply get a `write`, because `write` takes only `Settings`, and turning keycodes into names needs SDL's key naming. I would rather not pull that into this code. So I pass an optional `KeyNamer` into `UpdateSettingsText` and `SaveSettings`, defaulting to null so existing callers keep today's behaviour. With a namer, every row that carries a `keys` member pointer becomes an owned value too. Keyboard rows are named through the namer. Controller rows, marked `pad`, are named with `PadButtonKey` and joined with ", ", and the loader's `ReadButtons` reads that back. Any stored value outside 0 to `kPadButtons` - 1 is skipped rather than written as a name that cannot exist.

An empty list needs care. Writing "left =" would come back as "'' is no key name SDL knows", and the line would be skipped with a warning. Instead such a value is marked `remove`. The scan drops every matching line, trailing comment included, and the append pass never adds it, so the defaults apply on the next load. That matches what "no key" means from the menu. Duplicate lines for the same key are all rewritten, or all dropped, as before.

A fresh file is the other case. I keep `FormatSettings` as it is, without keys, since its doc says [keys] stays absent until the player writes it. I only update its header comment to say the menu may rewrite [keys]. When a namer is given and the text is blank, I run the normal update over `FormatSettings`'s output. The key lists then land in a new [keys] section at the end, in row order, and empty ones never appear.

Beyond this file, the settings rows need the `keys` member pointer and `pad` flag, plus the three pad rows with their reader. The header's comments for both functions should mention the namer and the line removal. Whatever calls `SaveSettings` after a menu rebind probably needs to pass a namer built from SDL's key names. That caller still needs a look, as does where `KeyNamer` itself is declared.

Tests should pin down a few cases: a blank file gaining exactly `FormatSettings` plus a trailing [keys] section with only the non-empty lists; an existing [keys] section where a changed list is rewritten in place, an emptied list's line vanishes along with its comment, another comment line stays, and a missing pad list goes after the section's last line; and a round trip where the loaded bindings equal the saved ones. The case without a namer should still leave [keys] untouched. Bad button names should still warn on load.